The trailing comments in the ChannelExcursions struct are aligned to different columns from one group of fields to the next. The related report code also has lines that differ from the project's formatting style. Bring both into line with the formatter so the code reads consistently and later diffs stay clean.

In ChannelExcursions the end-of-line comments sit at four different columns. The ones on rows and validRows are close to the field names. The ones on the min/max/mean line and on meanKinetic are further right. The ones on outsideSeconds, events and longestSeconds sit at yet another column, short of firstExcursion's. This probably happens because the formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented above/below line breaks one run. I will align each run to the column of its longest member, which is what a formatter run should produce. I will not reorder fields or add comments to make one block.

The report code in excursionReadableText has the same problem. The orDash lambda sits on one long line, and the outside-duration concatenation breaks where the formatter would not. I will rewrap both to match the formatter. No behaviour changes: field types, defaults and the output text stay the same. So there is nothing new for a test to pin down. The existing report tests just need to keep passing, and running the formatter again should leave both files unchanged.